When a pasted or loaded sequence has a bad line further down, such as a word where a number belongs, the player reads it as zero and plays it. That can move the robot somewhere nobody wrote. The whole text should be refused instead. The player should be shown, and its status should name the faulty line and quote it.

The parser today settles its format from the first line and then forgives later lines. It reads words as 0 and skips lines it cannot use, such as "1,2,3". A typo like "3 0 abc 0 30 0" therefore becomes a real move. The parser itself needs to read every line strictly and report "line N" with the line's text. That belongs in its own tests. Here I pin down what the player does with that error, both for Clipboard_Paste and for loadSequenceFile. Rejecting the whole text is better than skipping the bad line, because skipping quietly changes the path the user meant.

For the paste, I hide the dock first and then check that it comes back visible. The status must contain "line 3 " and the quoted line. The trailing space keeps "line 3" from matching "line 30". For a file, I use CR LF endings with "zero" on line 2. loadSequenceFile should return -1 and the status should name line 2. That also checks that CR LF does not throw off the line count. The existing checks afterwards still hold: the count stays at 12, nothing is applied and the joints are unchanged.